The vertical 2D dial and the light graph each compute the dial centre on their own and draw the red noon line through it, in near-identical copies. The style-triangle procedure repeats the centre calculation a third time. The only real difference is the sign convention of the substyle angle, so the copies can drift apart. The noon line, the stored centre and the style triangle should all come from one definition, with the same drawing behaviour as today.

DrawSubstyleVert2D currently finds the centre by dividing StyleLength by tan(StyleElevRad) with checkedDiv, then projects that distance with sin(S) and cos(S). It stores the result in m.CentreX and m.CentreY and draws a vertical red segment from plot.ShiftY() down by QuadranteH(). It does this only when |DeclDecimal| is not 90, since an east- or west-facing wall has no noon line. DrawNoonLineLight does the same with -sin(SubstyleRad), which is really the same formula with the angle negated. DrawStyleTriangleVert2D computes the centre a third time.

I'll put one centre calculation, taking the substyle angle S, next to plotLinePoints in wall_lines.h, along with a noon-line plotter built on it. Each caller then passes its own sign: the vertical procedure passes S, and the light one passes -m.SubstyleRad. That is simpler than keeping two frames with opposite conventions. The style triangle takes its centre from the same helper. It can then write CentreX and CentreY unconditionally, because when there is no centre Z falls back to the stored values. This file then switches its include from vertical2d_geometry.h to wall_lines.h, and checkedDiv gets qualified where it is still used. The east/west guard stays at the call site, so that behaviour is unchanged.

A test should check three things. First, that CentreX and CentreY come out identical to the old values for a declining wall, in both the vertical and the light procedures, including the sign flip. Second, that a 90° declination leaves the centre untouched and draws nothing. Third, that the segment endpoints still run from ShiftY down to ShiftY minus QuadranteH.